When content scrolls or updates quickly, each view's shared-memory ring keeps advancing through the whole segment before it wraps. Every put therefore lands in memory that has gone cold, on our side and the server's, so fast updates cost more than they should. Each view also hands its requests to the connection separately. When the server is known to have read earlier puts, new puts should go back into the recently used memory. All shown views should send their requests together. This must not add round trips or block the event loop.

Today `Put` copies each rect into the next stretch of the shared-memory ring and resets `ringOffset` to zero only when the next block would pass `ringPixels`. That is safe, because the server handles requests in order and has long finished with a stretch by the time the ring comes back to it. The cost is that a steady stream of small scroll updates walks across the whole segment, which holds two views' worth. Each write then touches pages that are probably no longer in cache. `Issue` runs per view, from that view's flush event or `UpdateRequest`, so views on the same connection send their requests in separate batches.

To reuse the start of the ring early, I need proof that the server has processed the puts that used it. On X11 the cheap proof is a request with a reply. The server answers only after it has handled everything sent before it. I plan a shared fence: an `xcb_get_input_focus` whose sequence I record. I will not wait on it. I will check it with `xcb_poll_for_reply`, which only looks at replies Qt's event thread has already read, so it costs no round trip and never blocks. Sending a fence every round would wake the event thread constantly. So I send one only every `Fence::Every` rounds, and only when the previous fence has been answered, which keeps at most one outstanding. The gap also keeps the reused region small enough to stay in cache.

Each view has to know which fence covers its puts. I will give `Connection` a `coveringFence`, a `ringUsed` recording `ringOffset` at its last issue, and an `unfenced` flag set whenever it issues after the latest fence. `AllPutsRead` then allows a reset only in this case. Nothing has been issued since the fence, and no put is waiting unissued, which is what `ringUsed == ringOffset` shows. The ring must not already be at zero. And the covering fence must be answered. Without the `unfenced` check, a view could overwrite memory from a put that no fence covers yet.

X11 sequence numbers wrap, so comparisons go through `NotAfter`, which casts the difference to a signed int instead of comparing raw values. `Answered` clears `waiting` and stores the sequence in `answered` once the reply, or an error, arrives. It frees whatever comes back. A fresh view starts with `coveringFence` at zero while the shared `answered` may already be past it, and its ring offset at zero too, so the `ringOffset != 0` guard keeps that start harmless.

Batching views needs a registry. A static `Shown` list gets each `X11Display` pushed on construction and erased in the destructor, so `IssueAll` never touches a freed connection. `Issue` now returns whether it had anything pending, and it records `ringUsed`. `IssueAll` decides about the fence only if some view issued. It takes the connection from `shown.front()`, which assumes all views share one xcb connection. That is probably true, but I still need to check it. Both the flush event and the `UpdateRequest` filter now call `IssueAll`. The actual `xcb_flush` stays on the handling view's connection.

A test should pin down several things. After a fence is answered and nothing more is issued, the next put writes at offset zero. While the fence is outstanding, or after an unfenced issue, the ring keeps advancing. Fences go out only every eighth issuing round and never two at once. Sequence comparison holds across wraparound. And destroying a view removes it from the shown list.